The simulator logs only the frames the panel sends to it, so its replies never appear in the output. It should log traffic in both directions, formatted like the panel's own serial trace, so the two logs can be put side by side when debugging a session.

Right now main builds the ControllerSimulator, writes a header line to stderr with the mode, device and optional link path, then calls tarvik::logFrames(sim, out). That hooks up stdout so each incoming frame becomes one timestamped line. Anything the simulator writes back isn't logged at all. So when the panel misreads a reply, I can't tell from this log what was actually sent. The timestamped line format also doesn't match the panel's serial trace, which makes comparing the two logs awkward.

I'll replace the logFrames call with a logTraffic helper in the same spot. It will log received frames and transmitted bytes together in the trace format. I'm keeping the header and the runSummary line on stderr as they are, so stdout holds only traffic. The helper, and probably a signal on ControllerSimulator for outgoing bytes, lives elsewhere and still needs a look. The file's header comment needs updating to describe the new behaviour. A test should check that one exchange produces an RX entry and a TX entry, in order, matching the panel trace's format.